The sort tool mishandles several cases around files and stopping.

Input and output are compared by name, ignoring case, so "./a.txt", a symbolic link or a hard link to the input passes as a different output file. A named pipe given as output is opened just to check it, which can block or cut off its reader. Replacing the output through a link replaces the link instead of the file it points to, and drops the old owner.

On Ctrl-C the merge child keeps running, and a killed job leaves its temporary folder behind for good.

When the merge child's reader closes the pipe, the tool reports a failure instead of ending quietly. All of these should behave predictably.

Today the platform layer lets me arm one folder with remove_folder_on_signal. The handler deletes that folder on SIGINT, SIGTERM, SIGHUP or SIGPIPE and then ends the process. Nothing happens to a child that run_process started, so the merge program can keep writing into a folder that is being removed, or outlive us entirely. move_file crosses file systems by copying into an mkstemp file beside the target. It only fchmods that file and renames it over the target name. If the target is a symbolic link, the link itself is replaced, and owner and group are lost. The caller checks whether input and output are the same with strcmp_nocase on the spellings. The driver keeps its own stat-based identity struct.

The root cause is that callers reason about names, not files. I want one identity query, identify_file, that follows links and returns kind, device and inode. same_file then decides sameness for the argument check and for the driver's "stdout" file, and the driver's private copy goes away. The kind also lets the input check refuse a pipe or device before opening it. The output check can then ask may_write about a device or pipe instead of opening it. On Windows I need the volume serial and file index, with kOther for NUL or CON. Names that differ only in case count as two files now, and the comment in the caller should say so.

For temporary folders I prefer a lock held inside the folder over writing a pid file. A pid can be reused, and a lock is released by the system however the process ends. With flock on "<folder>/.lock" (an unshared open handle on Windows), remove_abandoned_folders can safely delete only folders whose lock file exists and is unheld. A folder without a lock file, a held lock, or something that isn't a folder must be left alone, because it may belong to a live job or to the user. The signal path needs two slots: the job's folder and the one move_file makes beside the target. These are fixed buffers, because the handler cannot allocate.

The order inside the handler matters. It first sends SIGTERM to the child recorded by run_process and waits for it, retrying on EINTR. Only then does it remove the folder and re-raise the signal. For SIGKILL, where no handler runs, Linux needs a parent-death signal set with prctl in the child, and Windows needs a kill-on-close job object. That means the spawn path probably moves away from posix_spawn to fork and exec. remove_folder_safely should open with O_NOFOLLOW so a swapped-in link is not descended. For broken pipes, ended_by_broken_pipe recognises a child killed by SIGPIPE. end_by_broken_pipe removes the folders and ends us the same way, so a piped merge exits like a one-run job does.

move_file has to resolve the target with follow_links and refuse a target that exists but is not a regular file. It keeps the permission bits, and also owner and group where chown is allowed. Its copy goes into a locked folder rather than a loose temporary file. Message kBadFile covers a refused input kind.

Tests should pin down the following. A link or hard link to the input is rejected as output. A fifo as input is refused, and as output its reader is not disturbed. Moving onto a link keeps the link and updates its target's contents and mode. An unlocked leftover folder is swept while a held one stays. Interrupting during a merge leaves no child and no folder. A merge whose output pipe closes ends by SIGPIPE without an error message.